When a style controller is written to a form stream and read back, only its PixelsPerInch survives. The assigned values of its styles are lost: colour, edges, transparent border, font, border style and text style, across the normal, disabled, focused and hot states. A form designed with a customised controller therefore reloads with default styles. The controller should carry all four of its styles through the stream, each with exactly the values that were assigned. A corrupt stream holding an unknown border style name should fail with a read error rather than load silently.

Right now TcxStyleController::DefineProperties only defines the PixelsPerInch property. It reads the stored value through ReadPixelsPerInch and writes ScreenDPI().cy. Nothing describes the styles themselves, so whatever was set on Style(), StyleDisabled(), StyleFocused() and StyleHot() never reaches the writer. The styles are persistent objects with their own assigned-values bookkeeping. So I don't want to hand-write a property per field. I'll register each one as a nested persistent with DefinePersistent under the names "Style", "StyleDisabled", "StyleFocused" and "StyleHot". Then each style's own streaming decides what to write, and that should be only its assigned values, which keeps unassigned fields inheriting. I still need to check that the style class streams its properties, font included, and honours AssignedValues when writing.

The order matters. PixelsPerInch stays first, so its reading has run before the style blocks are read. I'm not certain the font scaling interacts correctly with a font read back in the same stream. The round trip should keep the font and the PixelsPerInch should still equal the screen's. Enumerations such as the border style are written by name. An unrecognised name like a mangled "cbsSingle" should raise EReadError rather than fall back to a default. I expect the reader already does this for enum identifiers, but the test will confirm it.

The tests go in the style test file, which needs the ComponentStreams header. One test sets a teal colour, left and right edges, a non-transparent border and an Arial font on the normal style, a thick border on the hot style, and italic plus strike-out text on the disabled style. It writes the controller with TWriter, reads it into a fresh controller with TReader, and compares AssignedValues for every state from cssNormal to cssHot, along with the concrete values. A second test corrupts the "cbsSingle" bytes in the stream and expects EReadError.